The end-to-end update scenario can't yet exercise binary patches. Version 2 only ever replaces whole files, so nothing checks that the updater can fetch a patch against the installed version 1 and rebuild the new file from it. We need a scenario option that puts two real programs into both versions, a plain executable and a shared library, with version 2 changed the way a rebuild changes them. Publishing should then produce patches for those two files. The large-file runs must also stay quick, because patching random bytes saves nothing and takes minutes.

Today `UpdateScenario::setUp` builds the v1 and v2 trees from small text files, plus optional large or extra files. It publishes version 2 with `--previous` pointing at version 1. No file in either tree looks like a real binary that differs slightly between versions, so any patch path in the publisher and the client goes untested end to end.

I'll add a `rebuiltPrograms` option to Options. When it is set, I read `/usr/bin/rsync` and the Qt network library (`KV3_QT_NETWORK_LIBRARY`) and put them into v1 as `bin/kv3voice` and `lib/libkv3net.so`. For v2 I put in `ProgramRebuild::of(...)` of each, with seeds 1 and 2. Real ELF files give the differ realistic structure to work on, which invented bytes would not. I expose the two install paths as static members so tests can name them. If either file reads as empty, setUp sets an error naming both paths and returns false, so the scenario fails clearly instead of quietly publishing an empty program.

Publishing now builds patches by default, and that creates two problems. The `largeFiles` case fills files with random bytes. Diffing those is slow and saves nothing, so when `largeFiles` is set I pass `--patch-versions 0` to the second publish. The UpdateEngine test needs the same flag, because its runs are about whole-file transfers and a patch would shrink the big download.

The client also asks for the release index (`/2/<clientType>.index`), which answers 404 when a release has no patches. So the "up to date" run in the e2e test now expects that third request, with 200 or 404 depending on whether the index file exists on the mirror. The proxy test must accept `.index 404` answers, and the resume test expects only the index to be asked for again. On the client side, `DownloadFileListTaskSpecification` sizes subtasks by `plannedBytes` and recomputes the total on each tick, since a patch given up falls back to the whole file. Its timeTick must guard against its own release by a subtask, and makeSubDirs must create the directories for the patch's local and output paths. Tests should pin the exact request lists and check that the installed tree matches v2, including both rebuilt programs.